Filling a check tree from a long database list is slow. Today each node goes in with its own call, and the view is told about every node one at a time. I want a way to add many nodes in one step. It should follow the same rules as adding a single node. It should report how many nodes it added, so that forms listing unpaid slips or payable sheets load quickly.

Right now addNode builds a Node and sets its key, icon, check flags and unchecked state. It then attaches the node under its parent or at the top level and records it in items_. All of this runs inside settingInCode_ so that no check notice fires. The forms call it once per row, so the model emits a rowsInserted for every node. I will move the item construction into a private newNode helper so that both paths build nodes the same way. The batch call will apply the same skip rules: a key that is already taken, or a parent that is unknown, means the node is passed over. The count it returns is only what was actually added.

A parent may come earlier in the same list. A child of a new node can simply be attached to it before the view holds it, which tells the view nothing. Children of existing parents are gathered per parent, in first-met order, and added with addChildren. Top-level nodes go in through addTopLevelItems. The test should pin down that a mixed batch gives exactly one insertion under the existing parent and one at the top. It should also check that key order, parent links and pictures come out right, that skipped entries are not counted, and that added nodes tick and untick without a notice.